The work-year dialogs (the active work year dialog and the monthly closing dialog) read the database, the active store room, the work year and the login user from the global setup form. That ties them to one global session and makes them hard to use or test in isolation. They should take their session state from whoever creates them.

Today TfrmMunkaEv and TfrmNapzaras take only a parent widget. Inside them, OpenWorkYear builds a WorkYear from frmSetup->Db() and frmSetup->AktivRaktar. A local WorkYearNumber helper parses frmSetup->MunkaEv and falls back to 0. EvZaras and OpenYear also read frmSetup->LoginUser. Other forms, such as the ration and stock query forms and DocumentForm, are moving to an explicit shell::WorkContext, so these two should follow. I'll add a WorkContext& as the first constructor argument, store it as a reference member, and forward-declare the class in the header instead of pulling in its include. OpenWorkYear then takes the context. I'll use ctx.WorkYear() in place of WorkYearNumber; it probably keeps the same 0-on-bad-parse meaning, but I should check.

Because the member is a reference, the context has to outlive the dialog. That is fine for the modal, stack-scoped uses. The registration code has to change too. The screen callback, EvZaras and GetMunkaEv now receive the context and pass it in, and the refresh after a closing uses shell::RefreshMunkaEv(ctx, owner). A test should build a WorkContext with a chosen store room and year and check that GetEv and EvZaras work against that context, not against frmSetup.